Each of the pixman comparison benchmark programs carries its own copy of the same scaffolding. Each one declares its own list of operations, registers an "own" and a "pixman" benchmark for every operation, runs them, and prints a table of times and own/pixman ratios. The copies have already started to drift: the operation column is a different width in different programs. I want every comparison benchmark to run and report the same way, with only its headline text differing, such as the image size. Adding a new comparison program should then not mean copying this code again.

In this program, main calls SetUp and then registers two benchmarks for each entry of kGroups, named "name/own" and "name/pixman", both in microseconds. It runs them through a RatioReporter and then PrintRatios prints a table headed "Ratios on WxH". The Group struct, the Run loop with ClobberMemory, and the registration and printing code are the same in the RGB565 rotate/stretch benchmark. The only differences are the heading, which says "on WxH RGB565" there, and the operation column width: 32 here, 34 there.

I'll move the struct, the work loop and a group runner into the shared header, next to RatioReporter, because the ratio lookups depend on it. The runner takes the heading as a string, since that is the only real difference between the programs. I'll make it a template on the array length so it can take kGroups directly and loop over it with range-for. Each program keeps a local alias, Group, for the shared struct, so its kGroups initialisers need no edits. main formats the heading into a 64-byte buffer with snprintf, which easily fits "on " plus two unsigned numbers, and returns the runner's result. The runner should keep returning 1 on unrecognised arguments and call benchmark::Shutdown before it returns 0.

One visible change is that this program's table moves to the 34-wide column, so the output is a little wider. Any other benchmark files with the same copy probably need the same change, and that still needs a look. To test, I'd check that the benchmark names are still "name/own" and "name/pixman", so existing --benchmark_filter patterns keep matching. I'd also check that RatioReporter::Time still finds both times, so every operation gets a ratio row under the right heading.